Every dialog that has a URL field builds the edit and "..." button row first and then wires the URL builder to it in a separate step. That step is easy to forget, and then the button silently does nothing. Building a URL row should give a working button in one step, tooltip and accessible name included.

At present connectUrlBuilder takes an existing QAbstractButton and QLineEdit. It sets the hint as the tooltip and accessible name, and connects clicked to run the URL builder, copying its URL into the field only when ShowModal returns mrOk. Callers such as the anchor, frame, image, form-header, quick-doc and wizard dialogs each call DialogRows::editWithButton and then connectUrlBuilder on the returned edit and button. The two halves are separate, so a new row can end up without its builder. I'll replace the helper with addUrlRow. It takes the DialogRows, caption, edit and button object names, hint and an optional label name. It calls editWithButton with no extra buttons, wires the button the same way as before, and returns the ButtonRow, so callers still read label, edit and button from it. The header then includes dialog_rows.h instead of forward-declaring the widget classes.

The labelName default of nullptr keeps the rows without labels working, as in the frame and form-header dialogs. Every call site has to switch over and pass its existing hint unchanged. The existing test should build the row through addUrlRow, set "old" on the edit, and still check three things: the accessible name is the hint, OK replaces the text, and Cancel leaves it.